The same small ASCII text helpers are copied in several places: case-insensitive comparison, lower/upper casing, and file-extension lowering. The watermark also keeps its own copy of the file-name macro list. These copies can drift apart, so the watermark might expand a different macro set than the file-name mask. There should be one shared definition of each.

The file-macros module keeps kMacros, the 18 macros of the file-name mask, in expansion order. The text watermark holds kWatermarkMacros, an identical 18-entry array, plus its own LowerAscii. Input collection has a private LowerExtension, and the message table has ToUpper and FindIgnoringCase. Nothing ties these copies together. I want the watermark loop to iterate the module's own list, so I'll expose it read-only as a span of string_views in the module's order. Returning a span avoids copying and keeps the constexpr array private. LowerExtension moves here next to StripExtension because it is file-name logic, and input collection includes this header. Its behaviour stays the same: it uses the text after the last '/', and returns empty when the name has no dot.

The case helpers should live in a shared ASCII text header instead. This header also gains the span include. A test should check that FileNameMacros lists "%filename%" first, and that LowerExtension handles "a.b/c" (empty), "X.JPG" ("jpg") and a trailing dot (empty).